When a batch writes its output into the input folder under the input's own file name, the plan reports only that the file "already exists and will be replaced". The run refuses to overwrite an item's own source, so the plan is misleading there. Instead, the plan should say that the item would replace its own source file, and suggest a different output folder or naming pattern.

In flagConflicts, for each projected output I first check whether another report writes the same path, and warn about the collision. If that does not apply and checkExisting is set, I check fs::exists and warn that the file "already exists and will be replaced". An output that resolves to the item's own source file falls into that second branch. The message is wrong for that case, because the run never writes over an item's own input. It also only appears when checkExisting is on.

I am adding a branch between the two. It compares the output path with standardized(report.sourceURL). As a cheap first test, it compares filenames before building the standardized path. This branch runs whether or not checkExisting is set, since the clash does not depend on what is on disk. A collision with another item still comes first. I assume paths[r][n] is already normalized the same way as standardized; that is worth confirming. A planner test should pin down the exact warning for the {name} pattern written into the input folder.